On the By Circumstances and By Components results pages, the notes beside the paging links say "Rows X to Y of Z", counting raw grid rows. Each circumstance or component takes a baseline row and a future row, so the numbers run double and read wrongly. The notes should count circumstances or components, matching the page the reader is on.

Right now write_paged_breakdown passes the shown span and grid.Rows() to write_paging_links. The rows text is built from shown.first, shown.last(rows) and rows - 1, which is always phrased as rows. On the R3 and R4 pages each entry is a pair of rows, a baseline and a future, so a reader sees twice the real count. Parts start on a baseline row because the parts are an even number of rows long. That lets me turn a row position into an entry number with (row + 1) / 2 and take the total as rows / 2 without off-by-one trouble.

The formatting belongs in the lifecycle's rows_text, with a count kind that picks between Rows, Circumstances and Components. Plain rows keep their old wording. I thread that kind through write_paged_breakdown from both call sites, PolicyRep2Grid as circumstances and PolicyRep3Grid as components. The Results page's truncated-table note does not go through this path but through write_breakdown_part, so it needs the same kind passed in there. The navigation test should check that the 620-row breakdown reports 310 circumstances, with part bounds given in circumstances, and that By Components counts components.